With threaded slice decoding, the H.264 decoder mishandles broken or unusual streams. Slices that repeat, go backwards or overlap can get two threads writing the same macroblocks. A slice whose picture size differs from the current picture's is decoded into that picture's records and rows, which are sized for the old dimensions. A first_mb_in_slice of 0 after a full picture may not be recognised as a new picture. Worker slice errors and incomplete frames also go unreported. The threaded decoder should behave like the single-threaded one on these streams.

Right now StartsNewPicture compares the slice header with the saved state: the parameter set, frame_num, field flag, POC fields, and finally first_mb_in_slice == 0 together with mbCount == PicSizeInMbs. Nothing checks whether the active SPS changed the picture size. A slice whose PicSizeInMbs or width in macroblocks differs from curPic's picSizeInMbs or frame width gets decoded into buffers sized for the old picture. So the first test in that function becomes: if either size differs from the current picture, a new picture starts. The mbCount test is also unreliable under threads, because workers' macroblocks only reach ctx->mbCount when a worker is collected. For a slice at address 0 I wait for the workers first, then compare. That wait comes after every cheaper early-out, so the common case does not block. The same counting explains why FinishCurrentPicture skips its incomplete check when threads are on. Once the counts are collected, that check can run in both modes, as can GetError after it waits on the workers.

The dispatcher bounds each slice at the next slice's first macroblock and stores that bound in sliceEnd, and MbAdvance stops there. On a single thread, DecodeSlice needs to set sliceEnd to PicSizeInMbs for every slice so that the bound matches the old behaviour. Tests should cover a picture-size change in the middle of a stream and a stream where first_mb_in_slice repeats or goes backwards with threads on. Each should check that nothing reads or writes outside a buffer and that the frame is marked incomplete.